Starting the program with the argument "new" does nothing special today. It should build a new season from the text files in the season directory. Escape should end with the finished season saved inside that directory. Enter should load it and show the main menu.

At the moment RunKorvant calls a local placeholder NewSeasonCheck that always returns GoOn. So "new" is ignored, and the Stop branch, which saves the season and ends the screen, never runs. The real new-season flow will live in core/new_season.h, so I remove the local enum and stub and include that header. The header probably declares SeasonStart and NewSeasonCheck with the same signature, which leaves the call site as it is.

There is one catch on the Stop path. After the flow, config.VDATA comes back without its closing backslash. SaveSeason builds file names by appending them to VDATA, so the second save would write files like "VDATAKORVANT.DAT" next to the directory instead of into it. I append a backslash only if VDATA does not already end with one, so a value that is already correct is left alone.

The tests should cover both outcomes. For Escape, the season files must exist inside VDATA, the player file must hold three players, and no "VDATAKORVANT.*" files may appear. For Enter, the main menu must be shown and the game dates must be saved at F10.